The Win32 dialog answerer and the headless backend each keep their own copy of the dialog-script logic. Both have per-kind answer queues, a record of shown dialogs, an unanswered count, and a rule for which button closes an unanswered message box. The headless backend even has its own record type, so the test driver copies every entry field by field into the shared ShownDialog. The two copies can drift apart, and a fix made in one can be missed in the other. I want one shared piece to own the scripting, with the same behaviour in both backends.

Right now DialogAnswerer keeps five deques of answers and a vector of ShownDialog. Every *Opening handler builds a ShownDialog, pulls the next answer with a local takeAnswer template, and records whether one was queued. unansweredDialogs counts the unanswered entries with count_if. HeadlessBackend repeats all of this with its own DialogKind enum and DialogShown struct. Each side also has a closingButton switch on flags & 0xF. The Win32 one returns IDOK/IDABORT/IDNO/IDCANCEL, and the headless one returns dialogButton constants, with the cases written as raw 0, 2 and 4. The only reason the driver has its conversion loop is that the two record types differ.

My plan is to move the queues, the record and the counting into one ScriptedDialogs type in its own header, which both backends hold as script_. In the answerer, the answer* methods become inline forwards. dialogs() and unansweredDialogs() read from script_.shown() and script_.unanswered(). Each opening calls script_.open(request, into), which records the request and overwrites the task's default only when an answer is queued. That keeps the existing defaults: closingButton for a message box, and an empty Text for a folder picker, meaning Cancel. I'd rather share one object than a base class, because the answerer already derives from a driver interface. The backend exposes script() so the driver can queue answers through it. closingButton probably moves into the shared header too, so both backends use one copy. I still need to check that the dialogButton values match the Win32 IDs.

Other work: drop the now-unused deque include here, remove the headless DialogKind and DialogShown, and change the driver's dialogs() to return b_.dialogs() directly. Tests should confirm answers are consumed in order per kind, unanswered dialogs count correctly, and an unscripted Yes/No box still closes as No on both backends.